Every page window in the shell repeats the same plumbing. Each one holds a raw controller pointer, creates the controller in its constructor, and exposes a Controller() accessor. The test accessors for its controls are laid out differently from page to page. The projected-stats page should stop carrying this per-page duplication and share one common arrangement with the other pages, so new pages stay small and consistent.

Today frmProjected derives from both shell_ui::frmPageFrame and ProjectedStatsView. It stores a clsUIProjectedStats2* controller_ that the constructor fills via Adopt(std::make_unique<clsUIProjectedStats2>(*this)), and it hand-writes Controller(). frmScoring, frmUserMock and frmDisplayEditor do exactly the same with their own controllers. I am moving all of them onto a templated base, shell_ui::frmPageWindow<Controller, View>, which owns controller_, creates it, and provides Controller(). A page then inherits frmPageWindow<clsUIProjectedStats2, ProjectedStatsView> and drops the member and the Adopt line. I prefer a template over a non-template base holding a void or base-class pointer, because the lambdas such as controller_->mTab_Click and controller_->mOP_Click need the concrete controller type without casts.

One edge case matters: the tabbed-panel lambda in the member initialiser list dereferences controller_ only when invoked. The base must therefore construct the controller before any click can fire, and the controller must outlive the widgets, so I need to check frmPageWindow's ordering. The file-local kGap and size constants go away. kGap probably comes from the base, kArrowSize and kHeadingLine become locals, and the bar height becomes a literal. I also regroup the test accessors after the view overrides so they read the same in every page. Tests should pin down that Controller() still returns a live controller, and that tab and minibar clicks still reach it.